Pressing Finish after Abort in a batch upgrade can leave the wizard stuck. If a camera's check is still waiting on a slow reply, the window should not wait for it. The window should close at once and the abandoned check should end on its own afterwards. The process should still let such threads end, within a bound, before it exits.

Today the batch page owns a wizard-side run object that holds the engine and the port. The page exposes BusyLeftovers for threads still running for retired or given-up cameras. Tearing the page down goes through that run, and letting go of it can block the UI thread while a dropped camera's request is still in flight. I am moving the run into the upgrade layer as BatchRun with a driver. The page pulses the driver from its 33 ms timer and listens for RowChanged and Ended. ReleaseRun stops every timer, detaches the list model, and lets the run go without joining anything. The wait moves to main: after the window's scope ends, it calls AwaitReleased bounded by kFinishBound. That way no window is left on screen while it waits.

The test I am adding pins this down. The camera is started with a 15 s reply delay. I wait until row 0 has begun, press Abort, wait for Finish, then click it. The window must have ended and be hidden. AwaitReleased with zero time must still report false, which proves Finish did not wait. AwaitReleased with kFinishBound must then succeed.